The main window has no Edit menu, so undo and the other edit commands have no home in the menu bar. Table cells also cannot be coloured by value, and users have no way to turn such colouring on or off. Users want an Edit menu placed between File and View, with Undo present and disabled while nothing can be undone. They also want a heat-map preference in Environment Options, on by default. When they clear it and press OK, the setting is saved and the open table stops colouring at once.

Today the menu bar goes straight from File to View. The environment options dialog's software group holds only the table row height and language combos. After OK, ApplySettings pushes row height, column widths and cell-trace settings into the map editor, but nothing about colouring cells. I'll add a persisted heat-map setting that defaults to true. The dialog gets a checkbox for it, read in showEvent, reset to checked by Defaults and written in ButtonOKClick. ApplySettings then passes the setting to the grid manager's table model, so one place updates the live table whether the change comes from startup or from the dialog.

For the Edit menu, TFormMain creates the menu in BuildMenus, after File and before View. It hands the menu to an edit-menu manager built in CreateMapEditor, once the map editor exists, because undo belongs to the editor. The manager is reset in the destructor before the editor goes. Applied data-log suggestions should route through the editor as one undoable change.

The tests in this file construct TFormMain and need to pin three things down. First, the model starts with the heat map on and the checkbox opens checked. Second, unchecking it and clicking OK clears both the stored setting and the model flag. The test must then set the setting back to true, because the settings are persistent and would leak into later tests. Third, the first three menu titles are File, Edit, View, the second menu contains the Undo action, and Undo starts disabled.